The audio device and sound module test fixtures each write their own small helpers to find a channel's OpenAL source and to read its gain, pitch, position, buffer or sample offset. The copies drift apart. I want one shared way to inspect a channel's source, so both suites check OpenAL state consistently.

Right now the AudioDevice fixture has its own Source and SampleOffset members, and the SoundModule fixture has its own Source and BufferOf. The channel-settings test also reads gain, pitch and position by hand with alGetSourcef and alGetSource3f into local floats. Each helper starts from its own sentinel value, and the fixture-bound Source depends on the fixture's audio pointer. I'll move this into the shared test helpers next to SourceState and WaitFor. SettingsOf reads the gain, pitch, position, buffer and sample offset OpenAL holds for a source into one struct. SourceOf looks up a channel through gxtkAudio::audio, so neither fixture needs a member for it.

The struct's defaults are deliberately impossible values: -1 for gain, pitch, buffer and offset, and 9 for the position axes. A query that fails then shows up as a mismatch instead of a plausible zero. Both test files then drop their private helpers and switch to the shared functions. The tests keep their current expectations: the replay restarting from a lower offset, the buffer being replaced on a channel, and a pan of -1 giving an x of about -0.841471.